Reading a level, saved game or settings file should use memory in line with what the file actually holds, even when the size limit is large. Files past the limit must still be detected. Only the level reader guards against this today, with its own logic. The three readers should behave the same way.

ReadLevelFile works out how much to ask for before it reads. For a regular file it asks for std::min(file.size(), kMaxLevelFileBytes) + 1. For a sequential device it asks for kMaxLevelFileBytes + 1. TryReadSavedGame and the two settings readers just call file.read with their limit, so they may reserve a buffer of the full limit even for a tiny file. That size-aware logic belongs in one shared helper in the files module, which each reader then calls with the size it wants. I don't want to copy the level computation into three places. Callers keep their own request sizes. Level, saved-game and full settings reads still ask for one byte past the limit so the parsers can reject oversized files. ReadSettingsLine still asks for exactly kMaxSettingsBytes.

The helper has to honour the same two cases as the level code. On a sequential device a single read can probably return fewer bytes than are available, so reading until end or until the requested count may be needed. Tests should cover several cases. A file over the limit must still come back as limit + 1 bytes. A small file and an empty file must come back exactly. A sequential source must return everything up to the cap.